The port doctor tests, and other call sites, pick the message language by passing a bare `false` or `true`. A reader cannot tell from `accessText(details, false)` or `testPort(t, 1, ports, facts, false)` what the flag means, and any stray boolean is accepted silently. Elsewhere, `parseTone` loops over `{false, true}` as if they were languages. Language choice should be spelled out at every call as English or Chinese, and the compiler should refuse a plain boolean where a language is expected. The English wording these tests check must stay exactly as it is.

Today the port doctor helpers `diagnoseFailedOpen`, `accessText` and `testPort` are called with a trailing `false` to get English text. Other code treats booleans and `Language` as interchangeable: `parseTone` iterates `{false, true}` as `Language` values, and `CsvError::message` takes `bool zh`. The cause is that a language is still just a boolean in disguise, so nothing stops the two from mixing and call sites read poorly. I want `Language` to be a proper scoped enumeration with `English` and `Chinese`, with no implicit conversion from `bool`.

I could leave the booleans and add comments or named constants, but then a stray `true` still compiles and means Chinese. Making the type strict turns every remaining bare boolean into a build error, which finds the call sites for me. Inside functions whose bodies branch on a boolean, such as `CsvError::message`, I derive a local `zh` from `language == Language::Chinese` rather than rewriting every branch. Loops over both languages need `{Language::English, Language::Chinese}`. Code that turns a link failure into text for the user has to name `Language::English` explicitly too. One edge case worth a look is anything that stores or persists the language as a bool, such as settings or option structs. Those probably need an explicit mapping rather than a cast.

In this test file the only change is to pass `Language::English` where `false` went. The assertions stay as they are. `diagnoseFailedOpen` output still starts with the device path. `accessText` still yields "no (group dialout)" and "no". A busy port still reads "COM2: /dev/ttyS1 is busy". Keeping those expectations pins down that `Language::English` chooses the same wording the old `false` did, so the switch of type does not silently flip any text to Chinese.